An array observer whose callback resets the observer it belongs to should not deadlock or hang by waiting for its own running callback. The reset should take effect: later changes to the property must not reach the callback. This matters because callbacks that unsubscribe themselves are a common pattern.

Resetting an observer waits for any callback that is still running, as the threaded test checks. If the callback itself calls Reset on its own observer, that wait happens on the delivering thread and would block on itself. I want a test in the array-observer suite for this case, like the value-observer test. It builds a full array observer on a TArrayProperty<int>. When the callback first gets a non-empty vector, it calls observer.Reset(). It then adds two elements and expects exactly one counted call. The empty-vector guard matters because a full observer may deliver the initial, empty contents when it connects, and that call must not reset it.

The test runs inside RunBounded, so a self-wait fails within a time limit instead of hanging the suite. The second Add shows that the reset really disconnected the observer. If the observer code does not already handle waiting on its own thread, it probably needs to detect that case and skip the wait.